The random-game board invariant test stops being meaningful once the board has no moves left. The game screen ends the game the moment the board comes to rest, and the random player should instead keep playing on a freshly filled board. That way the invariant checks cover the whole run and not only its start.

The test ARandomGameKeepsTheBoardConsistent loops over steps. When the board is at rest it makes a swap every third resting step, then steps once and checks invariants. When a random game reaches a board with no moves, the screen gives up as soon as the board settles and sets GameScreen->NoMoreCounter. After that the player is no longer alive, input is blocked, and further swaps probably do nothing. The rest of the run then checks a frozen board. Probably related, the matching test now gives its board a spare move so play goes on after a failed swap.

Right after each step I will check NoMoreCounter. If it is positive, I clear the screen counters and restore the player (Alive set, NoChecks cleared). I unblock the grid and reset JiggleDirection, then refill the board with the existing Fill(). I considered seeding boards that never run out of moves, but that would narrow what the random game explores. Doing this before CheckInvariants means the check sees the refilled board. The test should confirm that invariants hold across a refill.